A key that is pressed and released between two idle passes of the viewer's loop is lost. A quick tap of F12, F1, +/−, Space or Esc can do nothing, and a tapped arrow or movement key does not move the camera at all. Every key-down should give its command exactly once, however short the press and however long the frame. Esc pressed while the window is minimised should be dropped, not saved up to quit the viewer once it is restored. Keys held when the focus goes elsewhere should stop counting as held.

Today the idle pass in `run_viewer` draws a frame and then reads `viewer.key_down` to decide on its commands. `key_down` is only the window's latest view of what is held. A WM_KEYUP that arrives before the next idle pass clears the entry, so a tap finished inside one frame never reaches the commands. The tests also show how "once per press" works now: they expect `key_down[VK_F12]`, `[VK_F1]` and the mode keys to be false after the command runs. So the command code clears the held flag itself. That mixes two meanings in one array: "held now" and "not yet acted on".

I want to keep those apart. `key_down` stays what the window last heard. A second array, `key_pressed`, is set on each key-down and stays set until the idle pass takes it. The one-shot commands (F12, F1, the mode keys, Space, Esc) read and clear the latch through a small `take_press`. `navigate_camera` uses `take_held_or_press`, so a tap counts as one step of a held key and is consumed. Each key is read once there, up front. I considered acting on commands straight from the window procedure, but that would run them in the middle of message handling and break the pass order the loop relies on. Clearing `key_down` after acting, as now, cannot fix the tap at all.

Esc needs care. The old minimised test expected no frame after restoring, because the held Esc quit at once. I take the Esc press before checking `window_active`, so a press made while minimised is consumed and dropped, and restoring the window does not quit it. A later Esc still stops the loop after one drawn frame. Losing the focus should clear `key_down`, because the matching key-ups happen out of the viewer's sight. It should leave `key_pressed` alone, because a press not yet acted on is still owed its command. Auto-repeat sends further WM_KEYDOWNs. The latch is a bool, so two downs before one pass still toggle once.

The run tests need both arrays cleared in SetUp, and a `release` helper that posts WM_KEYUP with the lParam of a real key-up. The pause sequences become short strings of d, u and dots. They pin down that a tap between passes toggles, that two taps within one pass toggle once, that taps in separate passes cancel out, and that a press held and then released toggles once. The mode-key test now idles twice while the key stays held and still expects a single reopening. The assertions that `key_down` is false after a command go away, since commands no longer touch it.

A new tap test covers each command key pressed and released between two idle passes. It checks the windows created, help boxes opened, the final row, the pause state, the frames drawn and the fullscreen flag. F12 should give a second window and flip to fullscreen. F1 should open one help box. Add and OemPlus should move the row to 3, Subtract and OemMinus to 1. Space should pause. Esc should leave a single frame.

On the window-procedure side, the key test should also check that a key-down latches only its own `key_pressed` entry. A focus test should check that held keys are released and pressed entries are kept. The same tests also grow WM_SYSCOMMAND cases with the low four bits set, since the system keeps its own flags there.